Exporting a long recording gives no sign of progress and cannot be stopped; the window looks frozen until the file is done. When an export fails, the message only says the file name could not be written, with no cause and no folder, so the user cannot tell a full disk from a read-only directory. The exporter should report how far it has got and let the caller stop it. A stopped export must leave the target untouched with no leftover files and produce no error message. A failed export should name the full path and why it failed.

Today every failure in `SaveTXT` and `SaveDB` collapses to a bare -1. `ResultMessage` turns that into "ERROR: Couldn't write file: " plus only the file name. Whatever the reason was (the `AtomicFile` error, an SQLite error from the new database, the attach, the copy, or a read that broke off) is either dropped or only passed to `mReporter`. The loops also run to the end without a break. The text export walks `SelectAllSql` row by row, and the database export hands the whole copy to `mStore.exportRows` in one statement, so nothing can observe or interrupt either of them.

For the reason, I keep a member `mError` that is cleared at the start of `Save`, `SaveTXT` and `SaveDB`. A small `failed(reason)` stores the reason and returns -1, and every failure site returns through it. That way the int result contract stays as it is and callers fetch the text separately, which matches how the header already describes the window's use. `ResultMessage` takes the reason as a third argument and shows the whole path, because the folder is often what is wrong, and appends the reason when there is one. I also add `systemReason`, which turns a nonzero `errno` into text and otherwise uses a fallback. It is probably meant for the workbook path or other callers, and that still needs a look.

For progress, I add a callback and a distinct result, `Cancelled` (-2), that `ResultMessage` maps to an empty string so nothing is shown. In the text loop, `goesOn(rows, total)` asks the callback only when the row count is a multiple of 4096. Because 0 counts too, the caller hears about the start once. The total comes from `GetRecordCount`, and only when a callback is set, so plain exports pay nothing extra. The database copy is a single SQL statement, so I can't poll between rows from here. Instead, `exportRows` has to accept a progress callback and an error string, and the store will presumably hook SQLite's progress handler. That runs inside SQLite, so the callback must not touch the store. I wrap it so that a local `stopped` flag records that the user stopped it. Without that flag, the resulting copy failure would be indistinguishable from a real error, and I would report a spurious "DB Error". The copy error also now comes back from `exportRows` directly rather than from `store.errorText()` afterwards.

On cancellation the detach must still run before returning, so the store isn't left with `export` attached. I return `Cancelled` before checking the copy result. The temporary file has to vanish, which relies on `AtomicFile` discarding an uncommitted file on destruction; that needs checking. There is a second leftover risk: the freshly created database used a rollback journal, so a stopped run could leave a journal beside the temporary file. I set `journal_mode=OFF` on that connection as well, as is already done for the attached `export` schema.

Edge cases include a cancel on the very first callback, which writes nothing. A read error mid-loop now says the recording could not be read and includes `mStore.errorText()`. A failed close of the new database gets a fixed explanation, since no error text is available there.

Tests should cover several things:
- A callback returning false gives -2 for both text and database exports, and the existing target is byte-identical afterwards with no temporary or journal file left.
- The callback sees increasing counts and the correct total.
- A failure such as an unwritable folder yields a message containing the full path and a non-empty reason.
- `ResultMessage` returns an empty string for `Cancelled`.